The user-layer emulation keeps its state in scattered file-level statics and globals: input, cursor, focus, capture, the message queue, quit request, window maps and screen settings. Resetting it between test runs relies on a set of hand-written "forget" functions that are easy to miss, so leftover state can leak into the next run. All of this state should reset together, in one place.

Right now the input code keeps its pointer, last press and live-wait data in a function-local static `InputState`. The cursor last set lives apart, in the global `g_cursor`, and `forgetInputState` exists only to stop tracking, reassign `InputState{}` and null `g_cursor`. Focus, the queue and quit each have a forget function of the same kind. Any new global that someone forgets to add to these resets survives into the next run. I want every piece of state to become a part owned by the session, fetched through `session().part<InputState>()`. Then dropping the session drops it all together, and the forget functions can go.

For this file I fold the cursor into `InputState` as a `cursor` member, and `SetCursor` reads and writes it through `input()`. It still compares against the previous shape and notifies `backend().pointerShapeChanged` only on a change. `forgetInputState` called `stopTracking()`, so I need to check whether tracking still gets stopped when the session ends, or whether it can simply lapse. Its callers elsewhere also need updating. A test should set a cursor, start a new session, and confirm that setting the same cursor again reports a change, because the stored cursor starts out null again.